The window smoke tests under Xvfb only check that a still palette colour fills the window and that Escape ends the show. Nothing checks, against a real X server, that a show started with --live-input reacts to the keyboard and the mouse. A held key should step a key() value and moving the pointer should change a mouse() value, and the picture should follow. I want a smoke case that proves this end to end, and the existing cases should be checked exactly as they are today. Without it, live input could break while every test still passes.

Each smoke case today writes a show whose script is a single blank 4 x 4 screen with a palette whose index 0 is (63, 32, 8). The test runs it in a window and reads back one grabbed frame, shot.rgb. An inline loop then checks that every pixel is 0xFC8020 and reports the first wrong pixel with its position. The cases differ in options such as --scale, --mute and --watch, and in whether music is present. None of them feeds input that changes the picture.

The live-input work elsewhere adds a key-down table and a pointer that the key and mouse plug-ins read. The unit tests cover these with pushed SDL events, which exercises SDL's event path but not a real X server sending key presses and pointer motion into a window. A smoke case is the place for that. I'll add a `live` field to SmokeCase that defaults to false, so the existing brace-initialised entries stay as they are. The new entry, LiveKeysAndMouse, runs with "--mute --live-input" at 640 x 480.

For a live case the script becomes k = key(inc='a,min=0,max=1,step=1), m = mouse(min=0,max=20), and a screen with shade=[k*30+m]. I want plain numbers so every expected colour can be worked out by hand. At the start k is at its minimum 0 and the pointer stands at the top left corner, so scr_Mouse gives its minimum 0. The first frame should then still be 0xFC8020, and the old assertion holds for the live case too. Once A has been held, k steps to its maximum 1, giving shade 30, which I expect to be (63, 62, 38), or 0xFCF898. With the pointer then at the right edge, m reaches 20 and the shade is 50, which should be (63, 63, 58), or 0xFCFCE8. The pointer fraction is clamped to [0, 1] in the shared layer, so "right edge" lands exactly on the maximum and not past it. These shade-to-colour values are my reading of how shading moves a palette entry. If the frames disagree, that arithmetic is the first thing to recheck.

Checking three frames with three copies of the pixel loop would be noisy, so I'll move it into ExpectOneColour. It takes the grabbed bytes, the size, the expected colour and a label. The label goes into the size assertion, the first-failure message (which now prints the expected colour as well as the seen one) and the final count. Since it uses ASSERT_EQ inside a void helper, a size mismatch only returns from the helper. The test then carries on to the later checks, which is acceptable because the failure is still recorded.

The names shot-key.rgb and shot-mouse.rgb have to match whatever drives the running window: something must hold A and grab, then move the pointer to the right edge and grab again, and only for live cases. That driver lives outside this test body and still needs a look to confirm it produces both files. It should also end on Escape so the status file reads "0" as the test requires. Because the key table is released when focus is lost, the driver should probably not cause a focus change between the key and the mouse grabs, or k would stay at 1 anyway but a later key press would not register.

What the test pins down is that the first picture is unchanged by live input, that a held key reaches a key() value through the real display, and that the pointer maps across the full window width onto mouse()'s range. The existing cases, with live false, keep checking exactly the same single frame as before.